Opening an existing database today only creates or reads the manifest, settles the analyzer and fixes the configuration. It never reads back the write-ahead log, the live code and raw-vector slot files, or the ID pool. Any write acknowledged since the last flush is therefore lost on reopen, and a crash loses acknowledged data even though writes are logged first. Open should restore exactly the state that callers were told had been saved. It should rebuild from the log when the ID pool file is gone, and refuse to open a state that cannot be explained.

Right now `Engine::open` creates the database when asked to, calls `settle_analyzer`, then `fix_configuration`, and returns. The write path is being built on a log-first rule: every change is appended to the log before it touches the slot files, the ID pool or the stores. That promise only holds if open puts the log back. Without a replay step, whatever happened after the last flush simply disappears. The slot files aren't even mapped, so there is nothing for writes to land in after a reopen.

I'll split open into small ordered steps rather than one large loader. Ordering is the real constraint. The log writer needs the code shape, meaning `quantizer_->n`, the MSE bit width and the layout's QJL byte count. So the log opens first, probably once the quantizer and `config_.dir` exist after manifest handling. The slot files come after the analyzer. `live_codes.bin` uses the quantizer's code stride. `live_vectors.bin` is opened only when the manifest enables rerank, the precision isn't Disabled, and the file exists. That last check means an older database without raw vectors still opens, just without rerank data. Replay must run after `fix_configuration`, because rewriting raw vectors reads `config_.rerank_precision`. The ID pool has to load before replay so log entries land on the right slots. I'll leave comments marking where compaction recovery, the metadata store, the text index, graph.bin and the IVF index slot in, so later work keeps this order.

Loading the pool also trims both slot files to the pool's slot count through `fit_slot_file`. Mapped files can hold slots that were pushed but never made durable in the pool. If alive is less than slots, I set `needs_slot_compaction_`, and `live_count_` comes from the pool's alive count.

A missing ID pool is the awkward case. I don't want it to be fatal, because a non-empty log can rebuild everything: when the pool is missing, the replay code clears the slot files and starts a fresh pool before applying entries. So I record `id_pool_missing_` and carry on. But if the log is empty and `live_codes_` still has capacity, there's data on disk with no way to map slots to IDs. That has to fail with a clear corruption message, not silently open an empty database.

The other edge case is a log whose tail can't be parsed. If replay finds no entries but reports `needs_reset`, I truncate the log. Otherwise new appends would sit behind the unreadable bytes and the next replay would never reach them. When there are entries, I hand them to `apply_replayed`. Replay is idempotent: a write overwrites its slot and deleting a dead ID is ignored, so re-applying entries that already reached the mapped files does no harm. The header needs the new members for the log writer and shape, the slot files, the pool, the flags and the live count, plus the quantizer and raw-vector includes here.

Tests should cover these cases:
- Writes and deletes with no flush, then reopen, and get and search return the acknowledged state.
- Deleting the pool file with a populated log, then reopen, rebuilds correctly.
- Deleting it with an empty log and non-empty codes fails to open.
- A damaged log tail gets reset, and writes after reopen survive a second reopen.
- A database without the raw-vector file opens with rerank data off.